Several source and test files cannot be compiled together in one combined translation unit, because each uses short file-local names like kKey, kWidth, state, Rgb or Field that clash once merged. The fix should make these names distinct so a merged build compiles, while every test keeps checking exactly the same behaviour.

In this test file, kKey is an anonymous-namespace constant, 0x00FF00FF. MakeSource uses it for about a quarter of the random source pixels, and RandomTurn sets it as turn.key. The rotate test elsewhere also uses a kKey, probably from a shared test helper, alongside kClear. It also has kWidth, kHeight and the one-letter picture symbols. If these files are merged into one unit, the anonymous namespaces merge too. Two kKey definitions, possibly with different values, become a redefinition or silently shadow each other. The using-directive for effect_rows here may also bring in a conflicting name; I still need to check that.

Wrapping each file in its own named namespace or leaving files out of the merged build would also work, but both are more intrusive than giving the local constant a specific name. So I rename it to kTurnKey and update both uses, keeping the value. The other files get the same kind of rename. No new test is needed: the merged build should compile, and the existing rotate and turn-row tests should pass unchanged.